Register windows such as resource types and manufacturers take the whole call-window host interface. That interface brings in call-specific duties like the call start, remote control and forwarding. Each of these windows also repeats the same boilerplate for delete-on-close, loading the form design on first show, and deleting its children. Module windows that have nothing to do with calls should depend only on what every module window needs from the main window. That keeps them simpler and reusable.

Today TCallWindowHost is one flat interface. It mixes what any module window needs (MdiArea, LoadFormDesign, ShowForm, OpenCall, RefreshCallScreen, CallsChanged, ActiveCallData) with what only the call window needs (TakeCallWindowStart, SetActiveCallData, ShowCallCommands, LaunchRemoteControl, SetForwardToUser). TTResTypes and TfrmManufacturers hold a TCallWindowHost* only to call LoadFormDesign on first show. I'll split the general part out into a TWindowHost in framework/forms/windowhost.h and make TCallWindowHost derive from it. The virtual destructor's new home in the base and the forward declarations are the things left to sort out; the call-specific members stay in TCallWindowHost. Keeping the call window on the derived type means the main window's implementation doesn't change, and the call window still sees every method it used. Moving the members up, rather than duplicating them, avoids two hosts with overlapping pure virtuals. The forward declarations of QMdiArea, QWidget and TOEDataSet are probably supplied by the new header now, since the remaining methods still use TOEDataSet. That still needs a check.

With that base, the register windows can take a TWindowHost* and derive from a TModuleWindow that owns the host. That class handles delete-on-close, the one-time first-show hook (FirstShow) and DeleteControls. The windows then inherit the Ui class directly, and their dataset SQL setup moves to shared Prepare* helpers. Every place that constructs these windows or passes the host has to compile against the new types. Tests should pin down that first show still loads the form design once and opens the data source, and that a call window still reaches the call commands.